The benchmarks time how long writing the million-digit cycle of 1/1000171 takes, but only through the default writer. A denominator beyond a machine word goes through GMP instead, and that path has no timing. I want the same fraction benchmarked through the GMP route so both paths can be compared on identical input.

Today the Write helper hard-codes FractionToDigits. It loops over the state, writes n and f into a reused string, and reports the string's size as the "digits" counter. BM_Write_MillionDigitCycle calls it with base 10 and {1, 1000171}. The GMP-backed writer, FractionToDigitsInGmp, is probably what the real code falls back to when the denominator does not fit a machine word. Since it has no benchmark, I cannot see what that fallback costs next to the fast path, or next to the mpz_get_str baseline further down.

I could copy Write into a second helper for the GMP writer. Instead I make the writer a parameter, declared as a pointer to a function type Writer, and default it to FractionToDigits. That way the existing benchmark stays unchanged and the new one passes FractionToDigitsInGmp. Both writers must share the signature bool(int, const Fraction&, std::string&). I still need to check that FractionToDigitsInGmp is declared that way and is reachable from this file. Using the same fraction in both benchmarks keeps the digits counters directly comparable, and it is also a quick sanity check that both writers produce the same number of characters.